Decrypting an SCV1 container is slower than it should be on multi-core machines. One thread reads every sealed frame and another step writes every chunk in order, so the opening threads keep waiting on that serial input and output. Encryption already lets each thread read and write its own chunk in place, and decryption should do the same. Two things must hold. Only authenticated plaintext may reach the output. If any chunk fails to authenticate, nothing may be left behind, not even the working file, even when later chunks were already opened.

Today `read_scv1` seeks `in` to the end of the header and walks the frames with `FrameReader`. For each frame it reads the 4-byte length field and then the whole sealed frame into `slot.frame`, all on the calling thread. The workers in `open_frame` decrypt into `slot.plain`. Then `write_plain` appends each chunk to `out` in index order through `ChunkPipeline`'s ordered write callback. So all reading and all writing are serial, and only opening runs in parallel. Each slot also carries two chunk-sized buffers, yet `pipeline_shape` is budgeted for only `chunk + overhead` per slot.

The fix I want mirrors the encrypting side, which already uses `pread_up_to` and `pwrite_all` at known offsets. `FrameReader::next` keeps walking only the length fields, using `pread_up_to` at `position` so it needs no shared cursor and can take a const `StreamFile`. It records `slot.input_at` and `slot.input_len`. The main thread also knows where each chunk's plaintext lands: it is the sum of `input_len - overhead` over the earlier frames, clamped at zero the same way `open_frame` computes `plain_len`. I store that sum in `slot.output_at`. The worker then reads its sealed bytes, opens them, and writes the plaintext at its own offset. The buffers move from the slots into a per-thread `OpenWorker` that holds the cipher, the sealed bytes and the plaintext, so they grow once per thread rather than once per slot. The memory budget passed to `pipeline_shape` becomes two buffers of `chunk + overhead`, or three for a Hybrid cipher because of its inner layer.

I considered keeping the ordered write callback and parallelising only the reads. That would still leave writing serial, and since offsets are computable up front there is no reason to wait. The cost is that a later chunk may land in the output before an earlier one has been checked. That is acceptable only because any failure wipes the whole output. Nothing that failed authentication is ever written, because `pwrite_all` runs only after `open_into` returns.

Error handling is the delicate part. When `wait(i)` reports an error, helpers may still be opening and writing later chunks. If I wipe first, a helper could write into a file that is being removed, or hold it open. The current comment already admits that only the name and bytes go. So the pipeline becomes a `unique_ptr` that I reset before wiping. That joins the helpers, and after that `output.wipe()` can remove everything. `workers` must be declared before the pipeline so the threads are gone before their ciphers and buffers. I copy `slot.error` out before the reset, since the slot dies with the pipeline. Errors that are not authentication errors still propagate, also after the reset. A short read of a frame's sealed bytes now throws from the worker as a corrupted chunk instead of from the reader.

Other code has to follow. `ChunkSlot` needs `input_at`, `input_len` and `output_at` in place of `frame`, `sealed_len` and `plain`. `ChunkPipeline` loses its ordered-write constructor. The sealing code should switch to the slot fields as well. I still need to confirm that `pread_up_to` and `pwrite_all` are safe to call from several threads on one `StreamFile`, and that `wipe()` copes with a file written out of order. Progress and `plaintext_total` are still counted in index order on the main thread.

The wrong-password test should flip a byte in the second chunk of a three-chunk file. The first and third chunks then decrypt and may already be written when the error arrives. The test should expect `AuthenticationError`, no output, and an empty output directory, which shows that no working file survives. It should also keep the existing check on the alert count.